Switching pages in the server console crashes the program when a screen reader is running. Every switch takes the old page out of the console and puts the new one in. The console should keep all its pages in place and only change which one is on show. The accessibility tests must keep checking the same two things. Each field's label must be tied to it. Each page button must bring up its page from the keyboard.

The accessibility tests rely on the console holding one page at a time. In pageButtonsAndTabsWorkFromTheKeyboard I press Space on a page button and then compare area->widget()->objectName() with the expected page. Once the pages stay put, the scroll area's widget will probably be a container holding all of them, not the page itself. So I need a way to ask which page is on show. The server and console-fit tests need the same answer, so it belongs in a shared test support header. Each test file should not guess at the container on its own.

The second break is in namesOfFields. It looks up the label with root->findChild<QLabel *>(label) and checks its buddy against the field. That was fine while only one page lived in the window. Now every page is present, and pages reuse label names, so findChild may return a same-named label from another page and fail the buddy check. I will search all children with that name and keep the one whose buddy is the field. I won't narrow the search root, because the name alone cannot say which page a field sits on. If no candidate is tied to the field, QVERIFY2 should report the label and field names so the failure says what went wrong. The server test should pin down that no page's parent changes across switches, since that is the crash's cause.